Today the application starts the game of the preferences straight away whenever there is nothing to resume. The player never gets to pick a game or a player at start-up. The toolbar's Open button goes directly to the saved-game file picker, and the Game and Tools menus have no way to choose a game from the catalogue or to manage favourite games. What is wanted is a real game selection. It should open at start-up when nothing is resumed and no game was asked for on the command line, and it should also be reachable from the menus and the toolbar. Favourite games should be manageable from the Tools menu.

At the moment RunFirstActivation works out a number, either requestedGame_ or the stored game number. If ResumeAtStart fails, it opens that game directly. The main-window test FirstActivationSetsTheCaptionOnce depends on this: it expects the preferences' game to be dealt with no interaction. Once start-up shows a game selection dialog, a real modal run would block every window test. So the window needs a way to swap how the dialog is shown, a runner, and the shared test fixture installs one. The fixture's runner counts showings in openGameShown and hands the dialog to an optional answerOpenGame, which acts as the player. If no answer is given, the result is Cancel. I prefer this over a hidden test-only flag because the runner can also serve the screenshot path, which shows the dialog and does not wait.

The start-up test is then rewritten. Its answer shows the dialog, processes events, checks that the selection starts on "Klondike", the preferences' game, and presses OK. The test asserts one showing and the same caption as before, with the deal number included and the game in progress. A command-line game still skips the dialog and opens directly, and resuming still wins over both. The menus test has to list the new Game entry "&Open a game" and the Tools entry "&Favorite games...". It also checks their shortcuts: Ctrl+F12 for mnuOpen and Ctrl+F for mnuFavoriteGames.

Other pieces have to move together. The toolbar's tbOpen1 now points at mnuOpen, so the saved-games tests go through the dialog's saved-game button. Those tests need their own runner so they do not hit a modal run during setup. The clock now starts before the dialog can be shown. The screenshot tool composites the visible dialog into its picture.